Several host builtins fetch the VM's current object (a profile, input device or plug-in function) as a bare pointer. If a call drops the VM register during its work, the object can be freed while it is still in use. Every such lookup should hold a counted reference for the length of the call, and the lookups should share one form instead of repeating the same null-check-and-cast code.

Right now CurrentProfile calls VmCurrentObject(VALUE_PROFILE), returns null if the slot or its pointer is empty, and otherwise returns dynamic_cast<DProfile*> of the raw pointer. WriteProfile and ReadProfile keep that bare DProfile* while they work. Nothing holds a reference to the object, so its lifetime depends on the register alone. The input and plug-in builtins had the same pattern. ClearInput and CallPluginSlot each worked around it by copying a keep-alive DRefPtr by hand. I want one templated helper, HostCurrent<T>(slot), that returns DRefPtr<T> and is empty when the slot is missing, empty, or holds the wrong type. Each file then turns its accessor into a one-liner. Per-call keep-alive copies like the ones in ClearInput would just multiply.

In this file, CurrentProfile returns DRefPtr<DProfile>, and WriteProfile and ReadProfile store the result in a local DRefPtr. Their `if (!profile)` checks keep working as long as DRefPtr tests as a bool. I should confirm that, and also check whether any other callers rely on a raw pointer. Tests should cover three cases: no current profile, so Write returns and Read takes the fallback path; a profile that is present; and a slot that holds some other object type, which should count as empty.